Two display problems need fixing. In the session window, the bottom tick labels of the force curve chart and the stroke chart run together at larger fonts. At 12 pt the small force curve chart reads "306090120150". The browse window's preview chart already keeps its labels apart, but the other charts do not.

In the browse window, the folders side often opens too narrow to show the current folder's full path in the path box. Users then cannot read where they are.

Both charts should keep readable gaps between labels at any font. The path box should open wide enough for its path, without starving the file list and information side.

TfrmBrowse has a private ThinPreviewTicks. It is hooked to the preview chart's beforeReplot and is hard-wired to Chart->xAxis, Chart->axisRect() and Chart->locale(). It works downwards from kPreviewTicks tick counts and asks the ticker to generate ticks and labels for the current range. It stops at the first count where every neighbouring pair is at least half their combined label widths plus a space apart. The session window's force curve chart and stroke chart get no such treatment. They keep the plot's default tick count whatever the width or font, which is how the labels collide at 12 pt.

The logic itself is sound, so I want to reuse it, not copy it. I will lift it into a free function next to the chart renderer that takes a QCPAxis and the most ticks to ask for. Taking the axis rather than a plot lets the browse preview and both session charts share it. Taking an upper bound keeps each chart's own default: kPreviewTicks here, and five for the session charts. Because the function no longer owns a plot, it must get the locale from axis->parentPlot(). It should return early on a null axis or axis rect, and it should clamp the count to at least one. The browse window's connect then just calls it with Chart->xAxis and kPreviewTicks, and the old member function goes away. The session window connects both of its charts' beforeReplot the same way.

The path box is a separate issue. Nothing sizes splFolders to the path after settings load, so I will add FitFoldersToPath at the end of LoadSettings, after fcbFilterChange and btbFileInfoClick. By then the file-info visibility is settled. To measure the box, I build a QStyleOptionComboBox from cmbPath, marked editable with its icon size. The content size is the current text's advance plus the icon width, a small pad, and two 'x' advances, with the font's height. The style's sizeFromContents for CT_ComboBox then adds the frame and arrow. Adding pnlFolders' layout margins gives the width the left pane wants. Going through the style, rather than adding guessed constants, keeps the arrow and frame right on any platform style.

The fit only ever widens. If the splitter does not have exactly two sizes, or the left side already meets the wanted width, it does nothing. The right side keeps its minimumSizeHint. When the file information panel is not hidden, the right side also keeps pnlInfo's layout minimum plus PreviewShare() plus its own margins, so the captions and the preview stay usable. The new width is the smaller of the wanted width and what is left after the right side's share. It is applied only if it exceeds the current left width. This covers a very long path, which is capped, and a window too small to widen anything, which is left alone.

Also to check: QStyleOptionComboBox needs its include. PreviewShare stays as it is and is reused here.

For tests, the session window should open at about 790×500 with one training, at 9 pt and at 12 pt. After an immediate replot of each chart, the test walks the axis's tickVector and tickVectorLabels and requires a positive gap between each label's right end and the next label's left start, measured in pixels. The browse side should get a test that the path box shows its whole text after loading settings, and that the list side never falls below its minimum.